A damaged HDF5 frame file can report a bitshuffle-LZ4 chunk far larger than its frame could ever compress to. Today the reader grows its chunk buffer to that size and reads the whole chunk before any check rejects it. That wastes memory and I/O on data that cannot be valid. Such a chunk should be refused before it is read, with the usual "frame N is damaged" failure and a message that gives the chunk size and the frame size.

In `ReadBitshuffleChunk` I only hand a chunk back to the library before reading it when it is empty, carries a filter mask, or is larger than the file. Any other size, however absurd, leads to `chunk_` being resized to `bytes`, the chunk being read, and only then `DecodeBitshuffleLz4` finding the problem. I can bound the size from the frame geometry alone. The stored data is a header plus blocks, and a block of n bytes costs at most 4 + LZ4_compressBound(n). The worst case is the smallest blocks, 8 values each, because every block adds its own overhead. So I will write a helper in the decoder that computes that ceiling and returns a reason string, empty when the size is possible. I call it in the reader right after the mask and file-size checks, before the resize, and `DecodeBitshuffleLz4` calls it too so both paths give the same message. Putting the bound in the decoder module, not inline in the reader, keeps the block-format knowledge in one place.

To get there, `frameBytes` has to be computed earlier in the reader. The failure text also now comes from two places, so a small `damaged` lambda sets `failure` and returns true for both. A zero value size is clamped to 1 in the bound. A decoder test should pin down that an 80000-byte chunk for 17554 decoded bytes gets the exact new message.